Several source files each keep their own private copy of the same small text helpers: trimming, ASCII lowercasing, replace-all, hex-digit parsing and case-insensitive comparison. The copies have drifted. Trims strip different character sets, and some lowercasing is ASCII-only while some goes through the C locale. The upload service's base-URL handling is one of them, with its own whitespace trim. These helpers should live in one shared place so every caller behaves consistently and there is one copy to maintain, while each caller's current behaviour stays the same.

In the upload module, an anonymous-namespace `Trim` strips space, tab, CR and LF. It is used by `SetBaseUrl` and by `ResolveBaseUrl` for both the environment value and the `base_url` entry read from the ini file. Other files keep near-identical trims, but those strip only space and tab. That means I can't point every caller at a single fixed-set trim without changing what it does. The shared `modText::Trim` therefore has to accept the set of characters to strip. Here I pass " \t\r\n" explicitly so that a trailing newline from an environment variable or a config line is still dropped and an empty result still falls back to `DefaultBaseUrl`. The ini, info and HTTP callers probably rely on a default or pass " \t", and that is worth confirming when I write the header.

`Lower` also needs care. The multipart code used `std::tolower`, while the others fold only 'A' to 'Z'. Moving everyone to the ASCII version matches the ini comment about ASCII-only folding. In the "C" locale the result should be the same, but I'll check that no non-ASCII bytes reach it. `ReplaceAll` existed in two forms, in-place and append-based, and both skip past the inserted text, so either is fine. Tests should pin down that " http://x/ \r\n" trims to the slash-terminated URL, that whitespace-only input falls back to the default, that trimming with " \t" leaves "\r" in place, and that `HexDigit` returns -1 for non-hex input.